The game-data checker learns what a pickup text gives by actually running the game's pickUpItem. To do this it saves the inventory, the player and the flashlight clock, empties them, plays the pickup, scans the counts, and then puts everything back. This is fragile and indirect. It also only gets a correct answer because the player is cleared first: the weapon rule depends on what is already held. Tools should be able to ask what a pickup text gives without changing any game state. Pickups in the game must behave exactly as they do now, including the weapon-strength message.

Right now pickUpItem does two jobs in one pass. It works out what the text means, and it changes the game straight away. "Flashlight" resets flashlightClock to two minutes and counts one more flashlight. A text from itemPickups grows the item's count according to its Gain. A name from weaponTable goes to upgradeWeapon, and that helper does three things. It returns early unless the new strength beats weaponStrength, it stores the weapon's name and strength, and it types "Your weapon strength increased to %d!" at messageRow + 2. Since nothing can find out what a text means without applying it, the data checker's pickupEffect has to work around the game state. It copies itemCounts, the Player and the clock, zeroes the counts and the weapon, calls pickUpItem, and scans for the first non-zero item. Then it restores everything and caches the result in a static map.

I want to split the lookup from the effect. One function, pickupOf, turns the text into a plain Pickup value. That value carries the item, the Gain, a flag saying the flashlight is lit, and a pointer to the Weapon. A second function, takePickup, applies that value to the game. It returns true only when a stronger weapon was taken, so pickUpItem can still type the message using pickup.weapon->strength. I keep the text output out of takePickup so that applying a pickup never writes to the screen. The screen side stays in the dungeon's pickUpItem.

One alternative is to pass a flag into pickUpItem that turns off its side effects. That would still mix lookup and mutation, and the checker would still need state cleared for the weapon comparison. Returning plain data avoids both problems. It also makes the cache and the save/restore in pickupEffect pointless. pickupEffect can fill its item, weapon and strength straight from the Pickup, without depending on what the player holds.

Some edge cases need care. The flashlight check has to run before the itemPickups loop, as it does today, so "Flashlight" still goes to the clock path. That path needs pickup.item set to itemFlashlight. An unknown text gives an empty Pickup, with item 0 and a null weapon, so takePickup returns false and nothing happens. The item branch checks item != 0, so a weapon pickup must leave item at 0. A weaker or equal weapon also returns false, which keeps the strict > rule. There is one difference from the old code. Before, the checker ran pickUpItem with the weapon cleared, so a weaponTable entry with strength 0 or less would not have been reported as a weapon. pickupOf now reports every weaponTable name. That is probably what the checker wants, but it is worth confirming.

Beyond that, the header needs Pickup, pickupOf and takePickup declared, with comments, and the checker's doc comment should mention pickupOf. Tests should pin down a few things. pickupOf must not change itemCounts, player or flashlightClock. Each kind of text must map to the right fields. takePickup must upgrade only to a strictly stronger weapon and return true only then. The flashlight case must reset the clock to two minutes. The checker's reported pickup effects must match what they were before.